Reading a field by name on an open query is slow when it happens over and over. Calculation rules and the grid look fields up by name many times for every row, and each lookup searches the field list again. That cost grows with the number of rows and columns. Repeated name lookups should be cheap. They must still return the right index for the current opening: after a reopen on different columns, with calculated fields appended, or after close. A name the dataset lacks must still report no field.

Today `Query::fieldIndex`, `hasField` and `requireField` all call `m_data.fieldIndex(name)` directly. `value(field)` and the setters go through those. So every by-name read searches the record set's field list again, and that search is probably case-insensitive, since callers spell names loosely ("kod" for KOD). A calc handler or grid that reads the same few names per row pays that search per row per name. I'll memoise the result in a mutable `QHash<QString,int>` keyed by the exact spelling the caller used. A miss falls back to `m_data.fieldIndex` and stores the answer, including -1 for absent names, so repeated probes of a missing field are cheap too. Keying by exact spelling avoids reimplementing whatever normalisation the record set does. Different spellings simply get separate entries.

The hash has to be bounded, because a caller could feed arbitrary names. Past a fixed count (512) I stop inserting but keep answering from the record set. The cache is only correct for one field layout, so it must be cleared wherever `m_data` or its fields change. That means in `openOn` after the move, in the catch path that resets `m_data`, in `close()`, and in `addCalculatedColumns` right after `m_data.fields` is rebuilt with the calculated fields. That last one matters because the handler may already have looked names up before the calc columns existed. I'll route `requireField` and `hasField` through the cached `fieldIndex` so they share it.

A test should open one column set and check an index and a -1. Then it closes and expects -1. Then it reopens with reordered columns plus a calculated field, and expects new positions, the calc field found, a formerly present name now absent, and `value` on it throwing `DbError`.